Every settings page that shows a dataset in a table has to wire up the view, a posting model, sometimes a sort proxy and the current-row link to the dataset by hand. That wiring is repeated and easy to get subtly wrong. Each page should get a dataset-backed grid in one step, with saving and row tracking behaving the same everywhere.

Right now the working-times page calls NewSettingsGrid to get a bare QTableView. It then builds a separate TPostingModel for each of GR_Kalender, GR_Terminarten and GR_Arbeitszeiten, stores it in a member, sets it on the view (directly or behind typesByNumber_) and calls LinkCurrentRow for GR_Kalender and GR_Arbeitszeiten so the view's current row follows the dataset. The holidays page has to pass two mapping lambdas through byDate_ for that link. The treatments page repeats the same pattern. So each page owns three coupled pieces that must stay in sync, and the proxy case needs row-mapping code written by hand.

I'll fold these into a grid type that takes the name, dataset, columns and a saving mode, owns its posting model, and exposes it through Model() for captions. A ShowThrough(proxy) call lets the grid handle the proxy mapping itself. I would rather have a single owning class than another helper function, because the model and the row link belong with the view for as long as it exists. The header changes follow from this. The grid members switch to the new type, the forward declaration changes, and the per-page model members go away. Tests should check that selection follows the dataset's current row both with and without a sort proxy, that edits are posted per cell, and that captions still apply after retranslate.